SMPP client sessions, both the receiver (deliver_sm) side and the transmitter (submit_sm) side, only speak plain TCP today. The account already carries useTls, tlsCaFile, tlsCertFile and tlsKeyFile, but connecting ignores them, so providers that require SMPP over TLS cannot be reached. When an account asks for TLS, the session should complete a TLS handshake with the account's host after the TCP connect and before binding, using the account's CA, certificate and key. A handshake that fails or hangs should be logged with its reason and host:port and treated like a failed connect. Incoming data must not stall once it is encrypted.

Today a session gets its descriptor through attachSocket, which wraps it in SMPPSocketUnencrypted. Both clients then poll the pending connect with checkConnect on the raw descriptor and treat kConnected as ready to bind. Nothing in that path looks at the account's TLS fields. I want one session-level step that reports connect progress, so the clients stop calling checkConnect directly. I'll call it continueConnect. It runs the TCP check first. When TCP is up and useTLS is set, it creates the TLS transport on the same fd for connection.host and swaps it into connection.socket under sendLock. From then on it drives the handshake non-blockingly on each sweep. Only a finished handshake returns kConnected, so the bind logic in both clients needs no change. I keep a raw tlsSocket pointer, used only on the loop thread, while the handshake is in flight. Once tlsSocket is set, later calls skip the TCP check. The pointer is cleared on success, in close(), and in attachSocket.

A server that accepts TCP but never finishes the handshake would leave the session in kConnecting forever. So I record a deadline of clockUs() plus kTLSHandshakeBoundUs when TLS starts and fail after that. On a TLS failure the error is 0 and the reason is logged at WARNING in the session. The clients' own INFO "Unable to connect" line still follows. A set-up failure, such as a bad CA or key file, also ends as kFailed.

Teardown order matters now. A TLS transport wants to send its close_notify on a descriptor that is still open. Today close() calls ::close on the fd before resetting the socket, and the destructor never resets the socket explicitly before closing the fd. In both places I reset connection.socket first and close the fd afterwards. There is a second issue on the read side. TLS can hold decrypted bytes that poll on the fd will never report. So the session exposes hasBufferedInput. Both clients' wait loops treat buffered sessions as ready without polling them, and they poll the rest with a zero timeout whenever anything is buffered. In the deliver loop a poll error must no longer return early, because that would drop the buffered sessions. The thread-safety comment should note that the TLS transport takes its own lock inside operations done under sendLock.

Tests should cover several cases. A plain account connects exactly as before. A TLS account reports kPending until the handshake finishes and only then kConnected. A peer that stalls after TCP fails once the bound passes. A bad certificate setup fails with error 0 and a logged reason. Closing a TLS session sends close_notify before the fd goes away. Data already decrypted inside the transport is read without new bytes arriving on the socket.